The game reads the saved-games history file only when something needs it, and every view of it goes back to disk and parses it again. What's wanted is for the game to keep the saved games in memory, read once at start-up, and keep that copy in step with the file. A successful save should add to it, clearing history should empty it, and a failed save should leave it unchanged. That way the views can be filled from memory without re-reading the file.

Right now Game holds only a files::KnownCount for the history file. That is its record count, kept so appends never make the file too long to load. It holds no records. So anything that shows saved games has to call readHistory again and turn every field into a QString up front. I'm giving Game a files::History member: the file's CP932 bytes plus the record start offsets, with each field decoded only when it is asked for. Game creates it empty in its constructor, and a const history() accessor exposes it. I hold it in a shared_ptr, probably so a grid view can later share it instead of copying it.

The in-memory copy must follow the file exactly. Start-up reads it. cmdHozon_Click should append only after appendHistoryRecord succeeds, and cmdClear_Click should clear it after clearHistory succeeds. A test should save one game over a one-record file and check that history() has two records, with every field (0–8) equal to what readHistory returns. It should then clear and see zero records. Finally it should make the save fail by putting a directory where the file was, and confirm the count stays at zero.